Today the pipeline manager's callbacks fire on whatever thread reports them: the run's worker thread, or a runner's delivery queue. Each receiver then has to hop to the main thread by itself, and each call site checks for an empty callback on its own. Every report, including partition progress, plan readiness and output readiness during partitioned training, should go through the executor the owner supplies at creation.

Right now, partitioned training calls its callback members directly, after checking that each one is set. That happens for onPartitionProgress inside the planner's progress closure, which holds the manager weakly and locks it first, for onPartitionPlanReady at approval, and for onOutputReady after the merge. These calls run on the worker thread or on the planner's thread. The header comment says the receivers hop to the main thread themselves, and the owner must leave the callback members alone while a run is going. I am moving the callbacks into a Callbacks struct guarded by callbacksLock_, with an executor supplied at creation. So every call site has to go through one helper, report<&Callbacks::member>(args...). That helper skips an empty member, copies the arguments, and posts the call through the executor without holding a lock. Routing through a member-pointer template keeps the "skip if empty" rule and the copying in one place, instead of repeating lock-and-copy at each site.

In the progress lambda I keep the weak_from_this lock and call report on the locked self. The same swap is needed in the remerge, resume and single-model paths. onCellStarted there takes int64_t arguments, so those call sites need explicit casts. A test with the inline executor should check that plan, progress and output reports still arrive in order. It should also check that an unset callback is skipped, and that a posting executor receives its own copy of the plan.